Several benchmark programs each carry their own copy of the same helpers: reading resident and peak memory from /proc, and building a synthetic directory record tree with varied fan-out and depth. The copies have already drifted. One sets last-write times and mixed compression while another does not, and one reports memory in KiB where the others use bytes. The tree-listing benchmark should use the shared versions, so its figures measure the same kind of data, in the same units, as the other benchmarks. It should still build a tree of the requested size and cap its depth as it does today.

This benchmark fills `form.RootAttr` with a tree from its own `MakeRecords(count)`. It then times the text formatting, a first `RefreshTree`, and a second `RefreshTree` that has to delete the earlier nodes. It reports memory per node from the growth in `ResidentBytes()` across the first listing, and the peak from `PeakResidentBytes()`. Both memory helpers read /proc directly and are defined in this file. The graph benchmark has a near-identical `MakeRecords(count, maxDepth)`. Another benchmark has the same statm reader, and the scan benchmark has a KiB-based `RssKib`. The logic is the same in all of them, but the copies are not identical, so the benchmarks are not measuring quite the same thing.

I'm moving the two memory readers into the shared `zelk::bench` baselines unit, next to `RunDu` and `Median`. Their bodies stay as they are here: statm resident pages times 4096, and VmHWM in kilobytes times 1024. The tree builder goes into a common record-tree generator, `zelk::bench::GenerateRecordTree(count, maxDepth)`. I'm keeping them separate because the baselines unit holds the figures the benchmarks measure, while the generator is a fixture, and not every benchmark needs it. The other route would be to keep the local copies and only fix their drift. That just waits for the next divergence.

The depth cap needs care. The local builder pushes a child onto the open stack while `open.size() < 12`. The graph version's condition is `open.size() <= maxDepth`. Passing 11 here reproduces the same cap, and the graph benchmark passes its existing 12 and 0.

The two copies also differ in what they fill in. This one gives a quarter of the records an uncompressed size and a random `LastWrite`, and carries the latest `LastWrite` up to each parent. The graph copy uses a flat 0.7 compression ratio and carries the deepest level upwards in `MaxLevel` instead. The tree listing formats dates and compression, so the shared generator probably needs to do all of this, with `MaxLevel` too for the graph. I still have to confirm it does, or the text timing will format empty dates. It matters because every extra `random()` call moves where the pops on the open stack land. The generated shape will probably not match the old one record for record, even with the same seed. Timings before and after are therefore only roughly comparable, and I should say so rather than treat a small shift as a regression.

The other users need updating at the same time. The graph benchmark drops its copy and its `<random>` include. The other benchmark with its own statm reader drops it and its `<fstream>` include. The scan benchmark replaces `RssKib` with `ResidentBytes`. Because that one returns bytes, its per-record figure must no longer multiply by 1024. Its VmRSS reading becomes a statm reading that assumes 4096-byte pages. That assumption is already there in the copies being replaced, but it is now shared. This file no longer needs `<fstream>` or `<random>`, and it includes the two common headers instead.

To check the result, the generated tree should hold exactly `count` records, counting the root. No record should sit deeper than the old cap, so the deepest level stays at 12 for a cap of 11. Each parent's size should equal its own plus its children's, and its last-write time should be at least its children's. `ResidentBytes` and `PeakResidentBytes` should both be positive, with the peak never below the current figure. The per-node line should still print against the 400-byte target.